The file list box takes too long to fill when it points at a folder with very many files. Only each file's name is needed to match the patterns and sort. Filling a large folder should be quick, and the list shown should stay the same.

Today `FileListBox::fill()` calls `QDir(path_).entryInfoList(QDir::Files, QDir::NoSort)`. That builds a full `QFileInfo` record for every entry before anything is filtered. The loop then uses only `fileName()`, matches it against the split patterns with `commondialog::matchesAny`, and sorts the names case-insensitively afterwards. For a big folder, almost all of that up-front work is wasted.

I'll walk the folder with a `QDirIterator` using the same `QDir::Files` filter and read `fileName()` from the iterator. That way no list of info records is built. The sort after the loop stays as it is, so the order doesn't depend on what the iterator yields. I'll add a comment saying why names alone are read. A test should fill the box from a folder holding a mix of matching and non-matching files and subfolders, and check that the same names appear in the same order as before. It should also cover an empty pattern string and several patterns separated by `;`.